The main window's test suite reaches straight into frmMain: it reads its canvas, menus, labels and swatch lists as public members and calls its click handlers and internal operations, such as assigning a region swatch or resetting the panels, directly. That forces all of those internals to stay public, so any code in the program can poke at them. I want the window's widgets and handlers closed off from ordinary code while the tests keep driving and inspecting exactly the same things. The tests' checks and the window's behaviour must not change.

Right now every test in this file takes a frmMain& and touches its insides by name. It reads w.RKVCanvas->CanvasImage(), w.mnuEditUndo and w.mnuEditRedo (their text, isEnabled, trigger), w.lblSchemeName, w.lblPaletteName, w.regionList and w.paletteList. It also calls w.AssignRegionSwatch, w.cmdSaveScheme_Click, w.cmdLoadScheme_Click, w.cmdSavePalette_Click, w.cmdLoadPalette_Click, w.lblColorName_Click, w.ResetPanels and w.mnuFileClose_Click. The other main-window test files do the same with cboZoom, cmdZoomIn and cmdZoomOut, vscMixer, picMixerContainer, optTools, Colouring, picPalette_Click and ShowPalette. All of that only compiles because frmMain leaves these members public, and the tests are the main reason they are.

I want frmMain to hide them. The tests still need the same reach, though. They check undo and redo labels, canvas bytes and swatch tags, and they queue an undo through QMetaObject::invokeMethod on the menu action. Looking widgets up with findChild by object name would cover some of the widgets. It cannot reach AssignRegionSwatch, ResetPanels, the Colouring history or the click handlers that take an index. Making each TEST_F a friend would mean naming every generated test class inside the window's header, which is brittle. Compiling the tests with private redefined as public breaks the class layout rules and is fragile. So I'll add one friend class, frmMainTestPeer. It wraps a frmMain&, exposes each widget through an accessor that returns the pointer, and forwards each handler call. frmMain then befriends only that class.

In the tests the edit stays mechanical. Each test keeps `frmMain& w = window();`, because it still needs w for public QWidget calls like windowTitle, x, width, show and findChild, and for editPaletteColour. Each test builds `frmMainTestPeer p(w);` and uses p wherever it touched an internal. A member such as w.mnuEditUndo becomes the call p.mnuEditUndo(). A handler such as w.cmdLoadScheme_Click() becomes p.cmdLoadScheme_Click(). optTools needs to come back as something that still indexes with [0].

The lambdas need care. undoDuring and the operations passed to it capture by reference, so they now use p. The peer is a local that outlives each call because the calls run synchronously inside the test. invokeMethod gets the QAction pointer from p.mnuEditUndo() instead of a member, and the queued trigger still goes to the same object. In editPaletteColour, the dialog-hunting singleShot lambda keeps capturing w, because findChild is public, while the click itself goes through a peer built in the helper. The editor callback that asks for an undo while the dialog is open now captures p and calls p.Colouring()->Undo().

Other things have to move with this. The peer's header needs an accessor or forwarder for every member the tests use across all the main-window test files, not just this one. frmMain's declaration needs the members moved to private and the friend added. Code in the program that connects to these handlers with member-function pointers still needs a look once the handlers change access. Turning those connections into lambdas that call the handler keeps them working without depending on how the handler is declared. Anything outside the tests that relied on the public members will fail to compile, which is exactly the check I want.

No assertion changes, so the existing tests are what pins this down. The drop undo and redo must still restore the canvas bytes, the palette entry, the swatch BackColor 0x7F7F7F with tag "-127", and the scheme flag. Undo across a scheme load and past a save must still restore the label "Scheme: mine.RKS3" and flip SchemeModified. Palette loads, renames and saves must still undo with their list and label. An undo queued during an operation must still wait for it. If all of these pass through the peer unchanged, the boundary moved without altering behaviour.